On Linux, Veltrix opens no endpoint of its own, so the HUD program has nowhere to send its table-window reports, and nothing in the program handles or logs them. The app should listen under a per-user name. Each report should be acknowledged right away so the HUD never waits on Veltrix's work, and the report should then be handed to the main window. If a second Veltrix of the same user starts, it should still run, just without table reports. Tests should be able to pick their own endpoint name or turn the endpoint off.

Today CVeltrixApp's InitInstance sets up the frame, loads the ribbon from the profile and goes on to the evaluator tables. Nothing in it listens for incoming messages. hudChannel in the options is only the outgoing route for telling the HUD to end at shutdown, and it may be null. The HUD program's reports have no destination on this platform, so the receiving half that the frame's OnCopyData expects is missing.

I plan to open a CUnixMessageEndpoint from InitInstance, right after LoadRibbonFromProfile. Its callback forwards the tag and bytes to frame->OnCopyData through a QPointer, which keeps a packet arriving late from touching a destroyed frame. A QSocketNotifier on the endpoint's fd calls ProcessEvents, so everything stays on the Qt main loop and needs no thread of its own. I considered polling the endpoint from a timer or giving it a thread, but the socket notifier fits the event loop the app already runs. The endpoint answers every packet with its tag before the frame reads it. That keeps a slow handler from stalling the HUD's Send.

Options gain endpointName, defaulting to L"VeltrixClass", where empty means no endpoint. They also gain tableReport. When tableReport is not set, the report is decoded and, only if debug logging is on, logged with its window, command and room. The callback is also put on m_frameContext so the frame can call it. hudChannel now defaults to an owned CUnixMessageChannel instead of staying null. When Open fails, probably because another instance holds the name, the failure is logged with its status message, the endpoint is reset and startup continues. EndpointOpen reports whether an endpoint exists and is open. ExitInstance resets the notifier before the endpoint, so the notifier never watches a closed fd, and both go before the frame is reset.

The test fixture needs a unique name per process, built from the fixed prefix plus getpid(), so parallel test runs don't collide. It also needs a tableReport that records the bytes. The test should check that a second app started with the same name still initialises but has EndpointOpen false. It should send an encoded report through a real CUnixMessageChannel from a worker thread, because Send blocks waiting for the answer while the main thread has to pump processEvents. It should then check that the answer equals kTableReportTag, that exactly one report arrived, and that tableWindow decodes to the sent value. Last, after ExitInstance, EndpointOpen must be false.

The wait loop needs a bound of 10 seconds and the send timeout is 5 seconds, so a failure cannot hang the test. The other files still need checking: the frame's OnCopyData signature, and the fact that frame context carries tableReport.